The host tool reads numbers on its command line loosely. A value with a leading 0, such as "010", is taken as octal and becomes 8. Leading blanks and a plus sign slip through. The info command's query, index and flag arguments are converted without any check, so a typo quietly turns into some number.

I want one plain, documented form for every numeric argument:
- an integer is decimal, or 0x followed by hex digits, with an optional leading minus;
- a double is anything strtod reads in full.

Any other text should be rejected, and so should a number too large for its type. A number should mean the same thing to the host as to someone reading the README.

Today `parseValue` reads signed integers with `strtoll` and unsigned ones with `strtoull`, both in base 0, and doubles with `strtod`. It then rejects the text if nothing was consumed, if anything is left over, or if `errno` is `ERANGE`. Narrow types also get a range check against `numeric_limits`. Unsigned types are refused whenever a '-' appears anywhere in the text. The trailing check already catches a blank after the number. Everything the C functions accept before the number still gets through, though. That includes leading whitespace and a '+'. Worse, base 0 reads a leading 0 as octal, so "010" silently becomes 8.

I won't just switch to base 10 for integers, because that would lose the hex form people rely on. Instead I'll split the integer reading in two. First, a scan takes an optional '-', then an optional "0x"/"0X" that picks base 16, and then requires that what remains is non-empty and made only of digits of that base. Only after that does `strtoull` see the digits, along with the explicit base and an `ERANGE` check. This matters because `strtoull` would otherwise skip blanks, accept a sign, and read a second "0x" after the first; feeding it bare digits rules all of that out. The result is a sign and an unsigned magnitude. Fitting that into T becomes a separate, per-type step.

The fitting step works like this:
- A positive magnitude must be at most T's max.
- A negative one is only allowed for signed T, and may reach max + 1, since the lowest value's magnitude is one larger. Max + 1 can't wrap here, because max is a signed maximum.
- To build the negative value without overflowing at the minimum, I'll compute `-(T)(magnitude - 1) - 1`, with zero handled on its own.
- Unsigned types keep refusing any minus sign, as they do now. That still includes "-0".

Doubles keep going through `strtod`, whole text required, with inf and nan still accepted because the applet judges those. The one new rule is to reject a leading space, tested with `isspace`, so doubles match integers on blanks.

Other pieces depend on this. The `ValueType::parse` comment in the header should describe the exact accepted forms. The usage text should tell users the same thing. The info command currently uses `strtol`/`strtoul` with no error check; it should read its query, index and flag through the same value-type parsers, so those arguments are validated and share the form. Once a port, query and value can all be rejected, setParameter's error message should probably say "value" to name which argument was wrong. These live in other files, but I need to change them together so the host is consistent.

Tests should pin down the following cases:
- "010" reads as ten.
- "0x1F" and "0X1f" read as hex.
- " 5", "+5", "5 ", "0x", "-", "", "0x0x5" and "--1" are all rejected.
- int8 accepts "-128" and "-0x80" but rejects "-129" and "128".
- int64 accepts its minimum and rejects one below it.
- uint64 accepts its maximum and rejects one above it, which exercises the `ERANGE` path.
- Unsigned types reject any negative text.
- For doubles, " 1.5" is rejected, while "1e3" and "inf" are accepted.